When a record location can't be used, the error text doesn't help enough. A bare file path such as "records.sqlite" is rejected as an unknown location with no hint that it needs "sqlite:" in front. A mistyped PostgreSQL URL gets no hint either. Opening a missing SQLite file read-only fails without plainly saying that no record exists there. Messages should point to the likely fix and never repeat a password.

Today `Open` rejects anything without a known scheme using one fixed message that only lists the accepted forms. For SQLite, the existence check runs only when the open is not read-only. A read-only open of a missing file therefore falls through to `OpenSqlite`, and the user gets whatever error comes back from there instead of "there is no record at PATH". I'll run the stat check for read-only opens too. A read-only open keeps `Unavailable` rather than `Missing`. The default location and a named one get different wording, because the first simply hasn't been created by a station yet.

For unknown locations I'll append a hint to the existing message rather than rework the truncation that builds `shown`. If the text has no colon, or a '/' comes before the first colon, it looks like a path, and I suggest "sqlite:" plus the location. I skip that suggestion when there is an '@', because then the input may carry credentials and echoing it would leak them. That's exactly the case of "postgresql//user:pass@host", which should instead get the fixed "postgresql://" hint found from a lowercased scheme prefix. Tests should pin the sqlite suggestion, the PostgreSQL hint, that "s3cret" never appears, and the read-only missing-file wording.